Pasting a glossary from the clipboard still reaches for process-wide database state: it decides whether to batch rows by asking a global SQLite check and a global connection, and it builds its glossary and expression tables without being told which database they belong to. The paste path should work against the current database object, the same way the rest of the code is moving, so that database state is not tied to loose globals.

Right now CopyRows builds its TPasteBatch by testing IsSQLiteDatabase() and, when true, passing DatabaseConnection.get(), otherwise nullptr. PasteGlossary creates the source TGlosTable and both TExpTable objects (the clipboard glossary and the target glossary) through MakeTable with no database argument, so they probably fall back to the global connection. Elsewhere the importer, the sort-configuration form and the test helpers now go through TheDatabase(): they pass it as the first argument to MakeTable and use its Connection, IsSQLite() and Config members. The resort code already replaces the same "SQLite ? connection : nullptr" ternary with TheDatabase().SQLiteConnection(), so I use that here too rather than spelling out TheDatabase().IsSQLite() ? TheDatabase().Connection.get() : nullptr. Keeping that rule in one place means paste and resort cannot drift apart.

The behaviour should stay the same. Under SQLite the batch gets the live connection, and under the other engine it gets nullptr, so no batching happens there, as before. The glossary numbers passed to the expression tables (W.ClipboardGlosNum and TargetNum) do not change; only the database is now explicit. Other callers of MakeTable without a database still need checking, in case an overload is going away. A test should paste a glossary into another one on a SQLite database and confirm that the rows land in the target. Where the other engine is available, it should also confirm that pasting still works without a batch transaction.